The result window's Plot tab can only save its charts as a PNG or SVG image. The numbers behind them, the equating error per X raw score, cannot be taken out of the GUI for use in other programs. The tab should also save that per-score table as a CSV file, in the same form the command-line runner writes.

Right now PlotView reads the RunResults only in its constructor, to build the curves, and keeps nothing but the chart widgets and the heading label. A CSV save happens later, when the user clicks a button, so the view needs its own copy of the results. The tab can outlive the run, which makes a reference or pointer unsafe. That means the header has to include engine/run_driver.h instead of forward-declaring RunResults. I want the table to come from the same writer the runner's --csv option uses, writeScoreCsv in engine/csv_export.h, and not from a second formatter inside the GUI. That keeps the two outputs identical and avoids two column layouts drifting apart.

The writer takes a std::string path and returns an empty string or an error message. So saveCsv passes the name through QFile::encodeName and returns the message as a QString. A new "Save CSV..." button sits next to "Save Image...", opens a file dialog, appends ".csv" when the name has no suffix, and shows the writer's message in a warning if the write fails. A test should call saveCsv on a temporary path and compare the file with what writeScoreCsv produces. It should also check that an unwritable path returns a non-empty message and leaves any existing file as it was.